The work-day summary screen only tells the player how many days they have worked and what their salary is. It says nothing about where they work, how well they performed, what they were paid that day, or any tips they got. It also never names a colleague they befriended that day. The screen should report all of these for an employed player, so the end of a working day feels like it happened.

At present FactsFromSimulation fills only daysWorked and salary, and only when the player has a job instance. The other fields of the summary stay at their defaults. I will fill workplace, performance, pay and tips only when there is a job and the player is not unemployed. The workplace name is translated, but only when it is not empty, because translating an empty key makes no sense. Performance comes from the player. Pay and tips come from the job's last pay and today's tip.

The colleague part needs care. GetColleague probably returns the last colleague made, even one from an earlier day. So I name them only when GetDaysSinceLastColleague is 0, which marks a friendship made today. The pointer may also outlive its NPC, for example after the NPC has left the world. Before calling GetFullName, I check that the pointer is still in SIM_NPC::All(). That needs the SIM_NPC include. The std::find call probably needs algorithm, which I still need to confirm is included. Tests should cover an unemployed player leaving these fields empty, a stale colleague from an earlier day not being named, and a departed NPC not being named.